bramblecap-check tells a player what each line of their configuration file does, but it is hard to act on. Lines that do nothing are mixed in with ordinary readings. Some problems pass without comment: an empty file, a list with no entries, a value that holds no number, a debug value the plug-in reads as false, or trailing text after a number. Odd radii only get a "note" and do not fail the check. Errors go to the normal output.

What I want:
- Every line that does not take effect as written gets a clear warning and makes the check fail.
- A `--problems` mode lists only the lines with warnings.
- When the tool is double-clicked from Explorer, it finds the right file and keeps its window open.
- The README example stays true.

Today explainConfig takes a path and one stream. Under each line of the file it prints a single explanation. That explanation is either a reading such as "scanRadius = 100" or a "no effect: …" sentence. The summary counts "lines without effect", and a missing file or a directory is reported into that same stream. Suspicious radii like nan, -60, 0 or 1e99 get a "note:" appended to the reading, yet the exit status stays 0.

The core problem is that one explanation per line is too few. A line can read as something and still be wrong. "debug=yes" reads as false, and "pine=x,2m" reads as model 0 with the "m" ignored. A line can also be valid and then overridden later. Replacing the reading with "no effect: debug is set again on line 9" hides what the line itself would have meant. So I want each line to print its reading first and then any number of "warning:" lines below it.

With that layout, the summary counts warnings instead of lines, and it says "1 entry" in the singular. Whole-file conditions also become warnings: an empty file, no entries in [BLOCK_PROPS], and Ctrl-Z followed by bytes the game never reads. The Ctrl-Z warning gives how many bytes those are. Any warning makes the exit status 1.

The radius notes turn into warnings too, since a player almost never means them. Their radius tests therefore need a [BLOCK_PROPS] entry, so that only the radius warning is present.

Detecting trailing text and values that hold no number needs the number reader to report how many characters it consumed. readNumberText returns that length, with leading blanks included and 0 when nothing converts. It is better than re-parsing in the checker, because the checker must agree with the plug-in exactly.

The rest follows from how players run the tool:

- **Output streams.** Errors move to a separate stream with exact messages: "no such file (the plug-in would write the default file there)" and "it is a directory (the plug-in would shield nothing)". Standard output stays empty in that case, and the exit status stays 2. The tool must still never create the file.
- **Problems mode.** An option struct carries problemsOnly, so lines without warnings are left out. numbers.ini under that mode must show nothing for line 2 and report 0 warnings.
- **Launched from Explorer.** configToCheck looks for BrambleCap.ini in the current folder first, then beside the program. If neither has it, it falls back to the current folder's file, so the error names the place the player expects.
- **Keeping the window open.** waitBeforeClosing waits for Enter only when the console holds just this process and both input and output are the console. A command prompt, a pipe, redirected output or no console must not block.

For tests, I want a golden file for quirks.ini rather than a table of substrings, because the exact wording and order of readings and warnings now matter. The README shows the --problems output for typos.ini, so a test should extract that block and compare it to what the checker prints; otherwise the documentation drifts.

The explanationOf helper changes to match lines starting with the line number right-aligned in four characters followed by "  [". It collects every following line indented by eight spaces. Both golden tests change the working directory to the repository root so the printed paths are relative and stable.

A few edge cases need tests:

- Ctrl-Z as the very last byte, with nothing after it, is not a warning and exits 0.
- An overridden line that already has its own warning lists both, reading first and the override last.
- The "abc" radius says it reads as 0.
- "true " with a trailing blank is flagged, because only true, TRUE, True and 1 turn the status line on.